With "Suggest cool domain name" ticked, the instant search grid below the typed name should list that name's best ideas, shorter ones first. Today the grid's rows come from a fixed way of varying the name. Users want the rows to be the same good ideas the program suggests elsewhere, capped at a sensible number. If the program's own idea files are missing, the grid should still show the typed name and report the failure in the status bar.

Right now InstantTimerTimer sets a Suggest flag on the request from CoolName and passes that flag into InstantNames. So the suggestions are whatever InstantNames builds from the typed text alone. The old expectation of 51 names for "garden" shows how wide that fixed set is, and it has nothing to do with the ranked ideas the core produces. I want the grid to take its variants from the idea data: ask for the best GridVariants (24) ideas of the typed name using FCore.IdeaData() and the current options, put them in request.Variants, and have InstantNames only clean and de-duplicate that list after the name itself. I'm not keeping a boolean and generating ideas inside InstantNames, because the idea data belongs to the core. The form already holds it, so the form should supply the list. Loading that data can throw std::runtime_error when the program's files are missing. I catch it, put its text in StatusBar3, and carry on with an empty variant list so the typed name still shows.

The InstantNames unit test then passes an explicit list. Three ideas where "i-garden" cleans to "igarden" should yield 3 names, which pins the de-duplication. The main-window test ticks CoolName, types "alpha", and checks the vertical headers. There should be exactly 25 rows: "alpha" first, then ideas that include "alphas" and "ealpha", sorted by non-decreasing length from the second row on.